When a new run is registered, its number must not clash with any folder already in the runs directory. Today a folder the run list does not know about, one that another process started with the same number but a different start time, is not noticed, so two runs can end up numbered 005. Registration should skip any number a folder already bears and leave that folder untouched.

Right now registerNewRun takes the number after the last listed run and builds the folder name from that number and the date-time. It only checks whether a folder of exactly that name exists and increments until one does not. A folder such as run_005_2025-01-31_14-04-58 is missed when the new start time is 14-05-09, so the new run is also numbered 5. The check and the creation are also separate steps, so another start could take the number between them. The headless run probably already solves this in a workspace function on Context. That function takes the listed runs and the date-time, picks the next number that no folder bears, creates the folder exclusively and passes over a number someone else grabs meanwhile. I'll call that function rather than widen the local loop, so there is one rule for numbering. The local runFolderName helper and the fmt include can then go. Number and path come back from its result, and a failure still maps to Failure::Folder with its error text.

The test should cover both cases: a foreign folder with the same name, and one with the same number but another time. For each, registration must succeed with number 6 and path run_006_2025-01-31_14-05-09, and the foreign folder must still hold only state.csv. Printing registration.error on failure makes a broken case easy to diagnose.